The station window has no way to print unit labels. An operator cannot name a label template or a printer on the setup page, cannot confirm before a batch that the printer works, and gets no warning when the label settings are half-filled or wrong. What is wanted: the setup page takes a label template (.zpl or .svg), a printer (tcp:host:port, a device, cups:queue or dir:folder) and a number of copies. Any mistake shows beside its own field. A button prints one sample label, so the operator can check the template and printer before real units go through.

Today the setup page in the station window checks fields such as batch, fields, count and max attempts, and shows each problem beside its field. There is nothing about labels, though. The widget tests drive the page by typing into fields found by object name and reading the message beside each SetupField. I want label printing to fit that same pattern, so the new inputs are line edits named "label" and "printer", with matching SetupField::Label and SetupField::Printer entries.

The checks need to be paired. A printer with no template is wrong, and so is a template with no printer. I want each message shown beside the field that is missing, not the one that was filled in. A template has to exist and end in .zpl or .svg, and the message should say so plainly. A tcp printer needs its port, and a dir: printer needs a folder that really exists. Where a path is the cause, the message should quote the path so the operator sees which one is wrong.

For the test print, I don't want to reach into a run or the ledger. The page should only emit a request, and the window does the printing with made-up sample values. The button stays disabled until both template and printer are set, which avoids a click that can only fail. When printing is done, the outcome goes to the window's status bar. A dir: printer is the natural thing to test against: it writes a file named from the batch and sequence, so the sample's batch and sequence can be found on disk afterward. The sample name should be long enough to show clipping on a real label.

Other parts have to change too. StationSetup needs labelFile and printer, and checkSetup or the window's check has to report the label problems. A copies spinner bounded by PrintOptions::MostCopies belongs on the page, and every new input has to feed the changed signal so the checks run again. The window connects testPrintRequested to a printing slot. Probably the run path also needs a label queue owned by the window, so labels get printed for units that pass.

The widget test should pin down a few things. The button starts disabled and becomes enabled once a real .zpl and a dir: folder are typed in. Clicking it leaves a status message starting "测试标签已送往 dir:". The file sample-batch-2026-123456.zpl then holds the template with {name} and {pin} filled in from the sample values. The data-driven rows should pin each new problem to its field and a telling fragment of its text.